The viewer road tests carry their own private helper for finding printed texts whose ink meets on the same sheet. That check is exactly the kind of output rule the shared test rules already cover with `inkBox`, so other test files that want to assert "nothing printed overlaps" would have to copy the helper again. The overlap check should be available as a shared output rule. These tests should then use it, with the same behaviour: texts on one page whose ink boxes meet are reported by name, in pairs.

Today a file-local `overlaps` function takes the JSON objects of one sheet's texts. For each it builds an `inkBox` from text, x, y, page, and the font name, size and bold flag. It shrinks box A by 0.05 on every side and skips it if that leaves it empty. It then compares A against every earlier text on the same page and records "A meets B" when the shrunk box intersects B's full box. Two tests call it: `TextsEndingAroundTheColumnFoot`, once per job, and `CoverSheetUnderNotesOfEveryLength`, on the cover texts. The logic has nothing to do with these roads. It is a rule about printed output, and it already leans on `tovrin::test::rules::inkBox`, so it belongs beside that.

I'll move it into the rules namespace as `textsThatMeet`, taking the same `QList<QJsonObject>` and returning a `QStringList`. Both call sites switch to it, and the local copy goes away. I could have left the helper here and added a second copy elsewhere, but two copies would drift, especially the 0.05 shrink, which is what lets glyphs that only touch pass. The rules header probably needs the declaration, and the JSON-to-inkBox conversion moves with it. I still need to check that the rules file includes QJsonObject and QRectF, and whether this file then still needs those includes.

The behaviour has to carry over unchanged. That means the same tolerance, the same per-page filter comparing the "page" values directly, the same skip of empty shrunk boxes, and the same "X meets Y" wording with the later text first, since that text shows up in failure messages. Each unordered pair is checked only once. A useful test feeds the rule two texts on one page that overlap, one pair that only touches, and an overlapping pair on different pages. Only the first pair should be reported.